Opening a large scene file costs far more memory and time than it should. The reader turns the whole text into a generic JSON tree, copies every vertex and face into an intermediate object, and copies them once more into the document's content. For big meshes that means several full copies at once. I want big scenes to load with much less overhead, and the reader must stay exactly as strict as it is now. Every refusal must stay the same: unknown fields, repeated keys, out-of-range numbers, bad indices. Errors must name the same field, and which error is reported must not depend on the order of the text.

Today `Parse` calls `json::parse` with a `DuplicateKeys` callback, and that callback also refuses nesting past `kMaxDepth`. `ReadObject` then walks the tree into an `ObjectData`: a vector of `Point3` for vertices, a `std::vector<int32_t>` per face built by `ReadIndices`, and plain vectors for the selections. `model::BuildContent` validates all of that and copies it again into `ObjectContent`, flattening faces into `faceStart` and `facePoints`. A mesh therefore exists as a json value per number, as per-face vectors, and as the final content, all at the same time. That is the cost I want gone.

The plan is a one-pass reader in its own file next to this one. It fills the big arrays (vertices, faces, selectedVertices, selectedFaces, selectedLines) straight into a per-object record while it reads the text. Vertices and faces go directly into the object's `ObjectContent`, and the selections go into flat vectors. Everything else still lands in the json tree, because the small fields are cheap and the existing checks for them work well. The stream reader also has to take over duplicate-key and depth detection, since `DuplicateKeys` goes away. Its paths must still reach inside a vertex, as in "objects[0].vertices[0][2].a". I considered keeping `json::parse` and dropping the big arrays through the callback. That still builds a json value per element before it is discarded, and the data would have to be captured somewhere anyway, so a single typed pass is the simpler route.

Order of errors is the subtle part. The text can give `faces` before `vertices`, but the reader should report in a fixed order: name, uniqueId, vertices, faces, the selections, selected, frame. So the stream records only the first error of each big field, plus whether the field's value was an array at all. `ReadObject` raises those errors in the field's turn. If the value was not an array, `RequireArray` on the json value gives the usual "must be an array" message. A missing `vertices` still reports "missing". Any object index beyond what was streamed gets an empty record. A file that is not valid JSON anywhere must be refused as such before any field error, and the one-pass design gives that naturally. A number overflowing the JSON parser now surfaces as "scene could not be read", and I want a test pinning that text.

The number checks must give identical messages from both paths. So `ReadFloat` and `ReadInt` should delegate to shared `CoordinateProblem` and `IndexProblem` helpers over a scalar view. `SceneError`, `Throw`, `Member` and `KindOf` move to the shared header, and the local copies, `<cmath>` and `<set>` go.

On the model side, `BuildContent` splits in two. The validation, reference counting and selection flags move into a new `FinishContent` that works on a content whose geometry is already in place. `BuildContent` stays as a thin wrapper that flattens `ObjectData` and calls it, so other callers keep working. `ReadObject` starts from the streamed content and sets name, uniqueId, selected and frame on it. The face count now comes from `faceStart.size() - 1`, so the stream must always leave the leading zero in `faceStart`, even for an object without faces. The model header's comment should point at the scene directory rather than a single file.

Tests should cover a duplicate key nested inside a vertex, a field-order case where faces are wrong but vertices are reported first, truncated JSON, the 1e400 overflow, and a non-integer inside a selectedLines pair. They should also cover a vertex holding four values where one is an array, and a face given as an object. The existing malformed-scene cases should pass unchanged.